Every file saved through the atomic writers is flushed to the disk before it replaces the target. That includes scratch data such as a run's temporary slice data, which exist only for the current job. For these files the flush wastes time writing the data through. Scratch files should skip that wait. Failed writes or closes must still be reported.

Today `PendingFile::finish` always calls fsync on the descriptor before closing it. It tolerates only EINVAL and EROFS, since devices, pipes and some read-only mounts cannot be synchronised. `saveTextAtomically` calls `finish()` unconditionally. For large temporary slice data that the process deletes when it is done, durability buys nothing, and the fsync costs the time of pushing everything through to the disk. I'm adding a two-valued `Flush` choice, ToDisk or Scratch, in the header. `finish` and the path-taking `saveTextAtomically` both take it, with ToDisk as the default, so existing callers keep today's behaviour. An enum reads better at the call site than a bare bool.

The header comment says some file systems report a full disk only at fsync. So skipping the flush for scratch data relies on write and close errors still being caught. close is still checked, and EINTR is still ignored as before. The convenience overload without a message still needs a look, to decide whether it should also accept the choice. The caller that writes temporary slices has to pass Scratch. Tests should check that the default path still fsyncs, that Scratch still commits the file with the right bytes, and that a failing write under Scratch still throws.